Two startup problems need fixing. When the program is launched with a standard descriptor closed (for example `brondavi 2>&-`), a later connection, such as the one to the X server, can take that number. Toolkit warnings written to standard error then go into that connection. Separately, the window icons should load from the program's own resources without relying on an installed image loader. An icon that cannot be read should not stop the program.

Today `Application::Initialize` calls `gtk_init` first, and that opens the X connection. The kernel gives out the lowest free descriptor, so if 0, 1 or 2 is closed, the display socket takes it, and anything the toolkit writes to standard error lands in the X protocol stream. Before `gtk_init`, I check each of 0 to 2 with `fcntl(F_GETFD)`, treating only `EBADF` as closed, and open /dev/null in its place. Because I go in order and `open` returns the lowest free number, the new descriptor is usually the one I want. If it comes back higher, I `dup2` it down and close the spare. If `open` fails, I leave things as they are; there is nothing better to do that early. A test should start the program with 2>&- and check that descriptor 2 ends up on /dev/null rather than the display socket.

The icons currently go through `resourcePixbuf`, which calls `gdk_pixbuf_new_from_resource` on PNGs. That probably depends on the gdk-pixbuf PNG loader module being present, and any failure calls `startupError`. Instead, the icon tool also writes raw RGBA files. A new `resourceIcon` decodes them directly: a header, little-endian width and height, then unpremultiplied pixels. A missing resource is still fatal, but an undecodable one only warns and returns null, so the loop skips it. Tests should cover a bad magic, a zero or oversized dimension, and a length mismatch, each returning null.